The view's paint cache tracks the same thing twice. One set of fields records the last paint drawn from a large picture's full pixels, and a second set records where the kept "shown part" came from. The second is only ever copied from the first when the full picture is given back. The rule for when the pane may keep only the shown part is also split: half lives in a free helper, half is repeated inline in two places. I want one record and one rule, so that painting and giving back cannot drift apart. Behaviour should stay as it is.

Today `ViewPaintCache` holds `shown` plus `shownDestination`, `shownArea` and `nShownGeneration`. Beside them it holds `paintedDestination`, `paintedArea` and `nPaintedGeneration`. `GiveBackFullPictures` first checks that the last paint still matches the current picture and layout. When it does, it builds `shown`, copies the three painted values into the shown ones, and defers the picture. `ShownPicture` later reuses `shown` only if the picture is deferred and the shown values match the generation, destination and area it is asked for. So at the moment `shown` is made, the shown values equal the painted ones.

Could they diverge afterwards in a way that matters? I don't think so. The painted values are refreshed only by a paint that draws from the full pixels. That means the picture has been rendered again and is no longer deferred, and `ShownPicture` never returns `shown` for a picture that isn't deferred. The next give-back rebuilds `shown` and would copy the fresh painted values anyway. So the second set carries no information of its own. I'll drop it, compare against the painted fields directly in `ShownPicture`, and stop copying in `GiveBackFullPictures`. The comment on the struct should then say that the one record describes the last full paint and, once the picture is given back, its kept part.

The eligibility rule is the other duplication. The anonymous-namespace `ShownSmall` handles the size test: the area is not empty, the picture can restore, and the full pixel count is more than twice the area. The conditions about cine, mouse-down and left-button drag are written separately, both in `ShownPicture` and at the top of `GiveBackFullPictures`. I'll fold all of it into one const member of the view, declared in the header next to `ShownPicture`, that reads `m_pDisplayImage` itself. A free function would need those view flags passed in, and that is exactly the scattering I want to remove. In `GiveBackFullPictures` the flags then leave the opening null check and are tested through the shared rule, after the deferred and generation checks. That is later than now, but nothing before that point has side effects beyond stopping the timer, which already happens first. The function still returns without touching anything while a cine runs or a drag is under way.

Edge cases to keep in mind. The new member dereferences `m_pDisplayImage`. `GiveBackFullPictures` null-checks it before the call. `ShownPicture` already dereferenced it unconditionally, so that is no change. An empty area still fails the rule, so a picture scrolled fully out of view keeps its full pixels. When the rule fails, `ShownPicture` still clears `shown` and stops the give-back timer. A generation change still invalidates the kept part, now through `nPaintedGeneration`.

In the image class I'm tidying in the same spirit. The restore function and step count are copied by hand in several places, and the two quarter turns are near-identical copies of each other. I'll route them through one helper each. Rotation must still carry the source's restore chain onto the target and then append its own turn, so a given-back rotated picture renders back rotated.

A test should pin down the following. After a give-back, a repaint with the same destination and area returns the kept part without rendering again. A pan or zoom renders from full pixels and records new painted values. A give-back then keeps the part for the new layout. While cine runs or the mouse is down, nothing is kept and give-back leaves the picture alone. A picture shown at no less than half its pixels is never deferred. And a rotated picture that is deferred and restored comes back turned the right way.